The Data Visualization menu has no working commands for the capacity-dimension, combat-entropy, centre-of-mass and weapon shots/hits charts. Choosing them should pause the run, ask for the chart's options and open a chart window of the document. Capacity dimension and centre of mass should be available only while their statistic is being collected.

Today the view class declares only the attrition graph under Data Visualization, so the other chart commands reach no handler. I add their command IDs and handlers to the view's header and put the bodies in a separate source file, ViewStatisticsCharts1.cpp. That file gets its own map builder, BuildStatisticsChartMap1, which BuildMessageMap calls right after the attrition entry. This matches how the other command groups are split out, each with its own builder, rather than growing one large file. Each handler pauses the document, runs the options dialog seeded from the document's chart selections, writes the choices back only on OK with Accepted set, creates the modeless chart window, and invalidates the view.

The capacity-dimension and centre-of-mass items are enabled only when data collection is on, their own statistic switch is on, and the run mode is interactive or multiple time-series. Combat entropy has no such condition. Multi-run means for entropy and centre of mass go into the multi-run storage. A test should check the enable rule in every run mode and confirm that cancelling a dialog leaves the chart selections unchanged.